Several test files, including the one for the setup categories, still build their expected values from bare C string literals and rely on them converting to QString implicitly. The rest of the tests already spell strings out as QString literals, and the test build should also compile cleanly when implicit conversion from narrow C strings to QString is switched off. The expected values have to stay exactly as they are: same category names, same order, same counts. Only how the strings are written should change, so the tests are uniform and ready for a stricter build.

The setup-categories test compares `SetupCategories::basic_folders()` against a `QStringList` built from plain literals like "Documents" and "eBooks". It checks `advanced_folders()` against a `QVector<QPair<QString, int>>` of names and counts in the same style, and checks a `QMap<QString, QStringList>` of extensions that belong to two categories. It also calls `basic.value("pdf")`. Each of these relies on the implicit `const char*` to `QString` conversion. The unchanged assertions elsewhere in the test suite already use `QStringLiteral`, for example the status-label checks, so these spots are the odd ones out.

The reason to touch them is probably that the tests should build with implicit ASCII casts disabled, the way `QT_NO_CAST_FROM_ASCII` works. Under that setting every one of these initialisers fails to compile, and so does the `value("pdf")` lookup, because `QMap::value` takes a `const QString&` and no longer accepts a `const char*`. The same pattern shows up in the report-window, rule-matching, preview and sorting-form tests, so I am changing them all together. A build that is only half converted would still break.

I am using `QStringLiteral` rather than `QLatin1String` or the newer `u""_s` literal. `QStringLiteral` is what the surrounding test code already uses, so the files stay consistent, and it builds the QString at compile time without depending on a specific Qt minor version. `QLatin1String` would also work in these spots, since QString converts from it implicitly, even in a `QStringList` or `QPair<QString, int>` brace list, but it is not what the surrounding test code uses, so it brings no gain.

I need to be careful with a few cases. Names containing "&" and spaces, like "Design & CAD" and "Scientific & Engineering", are plain text and must stay character for character. The nested braces in the map entries have to stay valid brace-initialisation for a `QStringList` value inside a `QMap` initialiser list. Empty strings in the rule tests become `QStringLiteral("")`, which is still an empty but non-null QString, the same as the implicit conversion produced, so the matching behaviour those rows check does not change. Long lines will grow past the column limit, so I am reflowing them in the formatter's style rather than leaving them overlong.

Nothing in the code under test changes. Every expected value stays as it is: the 18-entry table size, the per-category counts such as 24 for Programming and 14 for Images, the 97 total entries and 96 distinct basic extensions, and the pairing of "pdf" with Documents and eBooks. The loop that checks the first nine advanced names against the basic folders stays too. The eight duplicated extensions (pdf, svg, eps, ai, obj, c, cpp, java) keep the same category pairs. The report-window header list and row strings, and the preview headers, are rewritten the same way with the same text.

No new test is needed, since this is about how strings are written, not about behaviour. What matters is that every assertion still passes unchanged. If the project really defines the no-cast macro for tests, the build itself is the check that no bare literal is left. Otherwise a search of the test sources for literals passed where a QString is expected should come back empty. I will also check whether other test files not in this batch still use implicit conversions.